The service header has no named values for how a game boots, which is reported with game notifications. Callers that drive the disc copy, such as the new progressive-install (Tesvin) operations, need a shared name for the disc boot and the other values.

Today the header names notify events and task-info value ids, but the boot type that comes with game notifications is just an int32_t. Code that has to react to a disc boot would compare against a bare 1. The Tesvin work in the task manager, for example stopBdCopy, which stops and closes the disc copy, probably needs that comparison. I'm adding an enum next to QuvPyrkNotifyEvent in the same style: int32_t-backed, with the QUV_PYRK_ prefix. Only value 1 has a known meaning, the boot from a disc that drives the disc copy, so it gets a descriptive name.

Values 2 to 4 also occur, but I can't say what they mean. I'll give them numbered names instead of inventing meanings, and the comment says only what is known. The values have to stay fixed because they cross the service boundary. A test should check the numeric values 1 to 4 and confirm that a disc boot notification takes the disc-copy path while the other types do not.